When an eh_frame record's length field claims more bytes than remain in the loaded section, reading it should fail cleanly up front instead of sizing a buffer for data that lies past the section end. Records must stay inside the section's bounds.

Today `Read` checks that an address and size lie wholly within `m_start` and `m_size`. It writes the check in a form that avoids overflow: it compares `size` against `m_size` first, then the offset against `m_size - size`. `ReadRecord`, though, accepts any length that is nonzero and at most `kMaxRecordBytes`. It then resizes `bytes` to that length before any later read finds out that the content runs past the section. A corrupt or truncated length near the end of the table therefore gets as far as the allocation, and only fails afterwards, if at all. I want the rejection to happen at the length check.

I'll lift the bounds test out of `Read` into a `const` helper, `InRange`, declared in the header next to `Read`. `Read` uses it as before, and `ReadRecord` adds `!InRange(contentAddress, length)` to its guard. That keeps one overflow-safe formula in one place rather than duplicating it. It also gives the 64-bit `length` a full check before the `size_t` cast. Tests should cover a record ending exactly at the section end, which is accepted, a record one byte past it, which is rejected, and a huge extended length.